Several UI files each define their own private helper that builds a plain-text, word-wrapped QLabel with a given font and text colour. The setup-parts file calls it plainLabel, and the setup screen and the App Store settings section each call it plain, with an optional wrap flag. The copies are nearly identical and can drift apart, so a fix to one is easy to miss in the others. The label styling should come from one shared place that every page uses, and the labels should look and behave exactly as they do now.

In this file, plainLabel makes a QLabel, sets Qt::PlainText, turns word wrap on, applies the font and sets QPalette::WindowText to the colour it is given. header, copyValue, note and point all build their text through it. copyValue then turns wrapping back off for the name and the value, and makes the value selectable by mouse. The setup screen and the App Store settings section each carry their own copy named plain, which takes an extra wrap argument that defaults to true. So there are three copies of the same small function, and the only difference between them is that optional argument.

The cause is plain duplication. Each file grew its own anonymous-namespace helper because there was no shared one for page labels to use. I am moving the logic into ui/page_parts.h as parts::styled. From the call sites in the other files, it needs the same signature as plain: text, font, colour, and an optional wrap flag that defaults to true. Here I only add the include, remove plainLabel and rename the call sites. The rendering stays the same as long as the default for wrap stays true and the body keeps setting plain text format and the WindowText colour. I still need to check that page_parts.h really declares styled with exactly that body and default, since every call site here depends on it.

I could have kept a thin plainLabel wrapper in this file that forwards to the shared function, but that keeps two names for one thing. Calling parts::styled directly is cleaner. I am also not putting the wrap argument into copyValue. It works fine to call setWordWrap(false) after the label is built, and these lines are only meant to change the helper, not how the code around it behaves.

Edge cases are few. The setup screen builds position_ with empty text and no wrap, and that needs the shared helper to accept an empty QString. The App Store section also builds an empty error label in color::bad. The labels that get setAccessibleName in header keep those calls, because the helper does not set an accessible name itself. The rest of the file stays as it is, including the IconTile tint and the chip constants.

Alongside this, the setup end-to-end test drops its local PickOne file-dialog fake in favour of a shared test::PickingDialogs in kit/fakes.h. That fake keeps the answer as an optional and records the filter from the last open. For tests, existing UI tests that look up labels by text or object name should keep passing unchanged. A focused check on parts::styled would be worth adding too. It should confirm plain text format, that wrap is on by default and can be switched off, and that the font and WindowText colour are applied. That covers the exact behaviour all three old copies had.